The end-to-end tests keep their own scratch-folder class and pull file helpers from a separate test-files header, so each layer of the project has its own copy of the same test helpers. The e2e tests should use the one shared set of platform testing helpers instead, so that fixtures look and behave alike everywhere.

In the site-simulator test, the code includes the platform test-files header and imports `test_files::write_file`. The fixture keeps a `ScratchDir dir_`, the e2e-local class that creates an empty folder and removes it when the object goes. The platform layer now offers its own testing header with `write_file`, `read_file`, `file_names` and a scratch folder type. Keeping the e2e copy means two scratch-folder implementations that can drift apart. So e2e_support re-exports `platform::testing::ScratchFolder` and `read_file`, and this file moves to that header.

For this file I switch the include to the platform testing header, import `platform::testing::write_file`, and declare `ScratchFolder dir_`. The `dir_.path()` calls stay as they are, because the new type also exposes `path()`. The upload-schedule fixture gets the same renaming. The catalogue and desktop fixtures go further and move onto the shared program fixtures. The existing tests, such as the byte-for-byte posted-body check, should still pass unchanged. That would show the folder is still created empty and cleaned up.